In the form editor "Einrichten einer Formularvorlage", the field table's column widths are fixed in tenths of characters. In the dialog's font they do not fit their texts. Long field-type labels such as "Absender IBAN (Kontonummer)" or "noch Betrag in Worten" are cut off, and the same can happen to "rechts" in the alignment column. The "Breite" column can also require horizontal scrolling. Every column should show its longest text whole, drop-down button included. The whole table should be visible without a horizontal scroll bar. The buttons beside the table must stay clear of it and inside the dialog. The margin fields should use the dialog's font.

Today InitGrid sets the headings with vClipIn and then gives each of the five columns a width from a fixed table: 100, 60, 60, 80 and 60 tenths of a character. Those numbers do not depend on the font or on the labels. The Feld column has to hold thirty-two type labels and the list's drop-down button, so the longest labels are cut. The table's own width comes from the dialog template and ignores the columns, so the last column can spill off and bring in a horizontal scroll bar.

I'd rather measure than tune the tenth-char numbers again, because any fixed value breaks again with another font or DPI. The widths should come from the dialog's font: each column gets the widest of its heading, its list labels or its widest plausible value, plus the list button width from lListButtonWidth where the column is a list, plus a small margin. I'll pull the type count, the alignment labels and the headings into shared constants, so the measuring and the list filling can't drift apart. After that the grid needs fitting: it should be as wide as its columns plus the vertical scroll bar, and never narrower than its template place. When it grows, the buttons to its right and the dialog itself have to move and widen, or the table will cover them. The margin fields are probably subclassed edits. They should end up with the dialog's font rather than the bold system font. That likely belongs to the edit control's subclassing, and it still needs a look.

Edge cases include values in the coordinate columns: negative amounts with a comma, like "-10,00", and the header letters alone are narrower than a value. The width column has to fit "Breite" as well as a five-digit number. Umlauts in labels like "Empfänger Name" must be measured in the same font the grid draws with.

The test should open a real form and check each case. For every text, its extent in the dialog font, plus 5 pixels of cell padding, plus the list button for list columns, must be no more than iGetColWidthInPixels. The cases cover long type labels, "-10,00", "29,70", "rechts", "Ausr." and "Breite". The test should also check that the last column's cell rect ends inside the grid's client area and that no horizontal scroll bar shows. Each side button and Cancel should lie right of the table and inside the dialog's client area. Finally, both margin edits should report the dialog's font through WM_GETFONT.